The main window's header has grown into a grab-bag. TForm1 keeps its own board geometry and hover point, holds on to settings, layout and status helpers, and has a private handler for each stage of long work and suggestions. It also treats GameController as a single flat object with Game(), Work(), ComputerPlays() and the rest. That makes the window hard to follow and hard to test. The window should be a thin view: geometry should come from the board view, game and job state from the controller's parts, and enabled-state and check marks from one place.

Right now TForm1 stores CellSize, PieceDiameter and a HoverPoint as plain fields and builds a BoardGeometry from them. It reads settings through its own Settings() accessor and reaches the game through Controller.Game(). Beside that it declares a long list of private helpers: LayoutClient, SetStatusText, RedToMove, UpdateTurnName, SetCommandsEnabled, WorkStarted, WorkEnded, SuggestionFinished, UpdateGameMenu, ShowBeside and ShowListing, plus a closing_ flag. The board mouse handlers and pbBoardPaint are public. In effect the window holds state that belongs to the board view and logic that belongs to the controller.

GameController is being split into parts: Session for the game and line, Jobs for long work, Players for settings, Opponents for computer play, and Analysis and Tuning for the picture windows. The window has to follow that split. Game now binds to Controller.Session.Game(). The settings accessor goes away, because SetWindows hands Form2's record to Controller.Players instead. Cell size and piece diameter are no longer stored here. They become const accessors that forward to pbBoard, so the geometry lives only in the board view. That means the header has to include ui/BoardView.h and not just forward-declare TBoardView, since the inline calls need the full type. BoardDrawing.h and settings.h are no longer needed here. optional, string and vector move to the source file, which still uses them. cstdint is added for int32_t.

I could have kept WorkStarted, WorkEnded, SuggestionFinished, SetCommandsEnabled and UpdateGameMenu as separate slots wired to separate signals. But they all answer the same question: given the current work and the last suggestion, which commands are on and which Game menu items are checked? Spreading that over five handlers is how the two drift out of sync. I'm folding it into one UpdateCommands that recomputes everything, and the comment will say it is the only place that sets these. ShowBeside becomes a free helper taking the window, this form and the widgets to clear. The source already calls it that way in the evolution hookup. ShowListing, the status and turn helpers and RedToMove leave the class too. Some of these probably go to a commands unit that the source now includes. Where each one ends up still needs checking as I move them.

The board mouse handlers and pbBoardPaint become private. The board view's own signals now reach the game session, so nothing outside the class should call them directly. sbStatusBarDrawPanel, DrawTurnPanel and FormResize stay public. The class comment changes to say that the window forwards to the controller's parts.

There are edge cases. Before the window is shown, geometry has to read the board view's values at creation. The existing test expects 22 and 14 before showing, and 22 and 12 after the initial layout, so the forwarding must not need a paint to have happened first. Removing closing_ means I must confirm that close-time cancellation no longer depends on it.

The tests move from fields to calls: f.CellSize() and f.PieceDiameter(). Controller access goes through Session, Jobs, Opponents and Players. The tests should pin down the geometry values before and after showing, that the initial line and preview point read through Session, and that during computer work the commands are disabled and the check marks are cleared after a cancel. Those last two are exactly what UpdateCommands now owns.